Today a JPEG whose header declares enormous dimensions is still accepted as a movie picture. Pictures whose claimed pixel count is beyond a sane limit should be left out, and the user should be told which ones and why, just as damaged pictures are reported.

At present, `examine` reads the JPEG header. If decoding the header succeeds, it fills in the EXIF facts and the picture's width and height, and that is all it checks. A header can claim any dimensions, so one file could later cause a huge allocation or decode when frames are built. It could also set the movie size, depending on how `choose_size` handles the first picture. I'll reject such files right in `examine`, using the header alone. I compute width times height in `std::uint64_t` so that the product of two large values cannot overflow. Then I compare it against `maxPicturePixels`, which probably belongs in the movie source header next to the other limits. The file gets recorded in a new `source.oversized` list, and the function returns false, the same way the damaged and not-a-picture paths do.

`gather_folder` then sorts `oversized` alongside the other lists so the report order is stable. The left-out text needs a line that gives the limit in megapixels. `no_pictures_text` must stop claiming that every picture was merely moved once some were oversized. The record path probably needs a look too. A test should check that a header exactly at the limit is kept, one just over it is reported, and names come out sorted.